A folder under /var/log named like a rotated log can hold hundreds of thousands of entries, and whoever owns that folder can fill it. The system junk scan should not try to measure such a folder to the end. It should stop at its bound of entries and leave the folder off the list. When that happens, the System Junk page must still tell the user where each such folder lies, on the same "Left out in …" line that already reports items and unread entries for that place. That way nothing is dropped without a word.

The page already says when the list is cut short. It prints the "largest only" notice, then one line per place from `S::systemJunkLeftOut`. Each line takes the folder, the count of items left out, their bytes, the entries not looked at, and a flag. A folder whose measure stops at the helper's bound is a new kind of left-out thing: neither an item with a size nor an unread entry. So each `SystemJunkLeftOut` record probably gains a count of folders too full to measure. The text function takes that count as one more argument, and the page passes it through.

The wording has to join the parts naturally. "2 items (8 KB) and 1 folder too full to measure." covers a place with both. "2 folders too full to measure and 3 entries not looked at." covers a place with no items, which must not print "0 items". Singular and plural matter ("1 folder", "2 folders"). A place whose count is zero should read exactly as before. For that reason the existing flood test passes 0 as the new argument and still expects the same "folder: N items (bytes)" fragment in its line.

I pin the new behaviour with a scripted helper rather than building a huge folder on disk. The scripted scan returns one listed rotated log and two left-out records: /var/log with two items, 8192 bytes and one full folder; /var/log/svc with no items, three unread entries and two full folders. The test asserts the whole label text, so both the order of the clauses and the plurals are fixed. The real cost of a 400,000-entry folder belongs in the benchmark, not in a view test.

The flood test also needs a look. It currently plants one 4096-byte seed and hard-links it under many names in var/log/svc. Now that the helper shares its bounds between places and counts more carefully, many links to one inode probably no longer stand in for many small logs. Their bytes may be counted once, or handled differently by the measure. I make each log a real file of 4096 bytes, and keep `seed` as the first of them so the later assertions that use it still hold. This also drops the need for `link` and `errno` in this test.

Elsewhere, helper tests that decode the scan into plain items probably need to go through the full list shape (items plus left-out), since the scan now returns both. The JSON encoding of `SystemJunkList` must carry the new field, and the strings catalogue needs the new wording. Those changes still need checking. The test here relies on `HelperJSON::encode` accepting the six-field record.